The main window only works properly at 96 dpi. On a screen set to 144 dpi, or after moving it to a monitor with a different scale, controls keep their 96-dpi pixel positions and fonts. The minimum size is not scaled either, and the status bar text does not fit. The window should scale its places, fonts and limits to the current dpi and follow dpi changes live.

A few behaviours also need fixing and covering:
- Typing a prefix should complete a folder field from its history, with the completed rest selected.
- An entry picked with the arrow keys should be the one that an emptied field deletes on Enter.
- Right-clicking a control should open that control's own menu.
- Alt+C should trigger the close button.

Right now the window lays out every control straight from the layout table in pixels. The resize test asserts that `Dpi()` is 96 and compares control rectangles with `Anchored` applied to the raw client size. That only holds while device pixels equal layout units. I want the layout units to stay pixels at 96 dpi. The window then works in those units: it converts the client size down with `MulDiv(client, 96, dpi)`, anchors, and scales the result back up. Because scaling a left edge and a width separately can round differently from scaling the right edge, the test checks left, top, right and bottom as scaled edges rather than widths. The and/or radio items and the outer minimum size also get scaled.

The other route the code suggests is to let the system stretch the window bitmap. That blurs the text and gives nothing to the controls. The window has to be per-monitor aware, so it must handle `WM_DPICHANGED` itself. On that message it takes the suggested rectangle, stores the new dpi, re-places everything and recreates fonts at `-MulDiv(13, dpi, 96)`. Older headers may lack the message constant, so the test defines it when it is missing. The test sends the message with whichever dpi differs from the current one. That way it exercises a real change both on wine's default 96 and on a 144 prefix.

Fonts need care in three places. First, captions should be fitted as created, and the fitted font for Button1 should come out at the design size. Second, combo boxes should get the rescaled font after a dpi change. Third, the status bar keeps the window's font while both panels are empty. From the next resize on it uses `StatusFontSize`, which is 11 points at 96 dpi and 8 at 144, with height `-MulDiv(size, dpi, 72)`. The resize sizes in the test are picked to fit a 1280x800 screen at 144, which is why they change from the current 800x600 and 1000x420.

The folder fields need the picked index tracked. `SrcLstIdx` and `DstLstIdx` are probably globals, so the fixture resets both to 0 in `SetUp`, as at program start. Otherwise one test's arrow picks would leak into the next. After two down-arrow presses the destination field should show the third entry, and the index should be 2. The change runs the missing-folder check and shows the notice in panel 1. Emptying the field and pressing Enter must then delete exactly that entry. Type-ahead should match case-insensitively and select the completed tail, for example characters 1 to 4 after typing "c" against "c:\a".

Right-click handling relies on the default window procedure forwarding `WM_CONTEXTMENU` from a control that has no menu of its own. The form then picks the menu by the control handle in wParam: CheckBox1 maps to PopupMenu1, while Label2, CheckBox2 and the status bar map to PopupMenu2. The test subclasses the form, notes the first `WM_INITMENUPOPUP`, and closes the menu from a timer with `EndMenu`. The Alt+C mnemonic needs the message loop to run dialog navigation. I should check that `Pump` and the real loop both do. The close query must be asked on each attempt, so the test counts the calls.

Finally, the default accessed date moves into `condition_days` as `DefaultAccessedDay`, so the settings test compares against it instead of subtracting three months locally. The local `AddMonths` checks in the stored-date test go away with the helper.